A huge time-out breaks the deadline for both the connection time-out and the pool's acquire time-out. DB_ACQUIRE_TIMEOUT accepts any 64-bit number of seconds. With a value near the top of that range, the deadline wraps around instead of meaning "wait without limit", so acquire behaves wrongly. A time-out too large for the clock should simply mean no limit.

Both Connection::connect and Pool::acquire compute their deadline as steady_clock::now() plus the timeout. With std::chrono::milliseconds::max(), or a large DB_ACQUIRE_TIMEOUT, that sum overflows the clock's representation. The result is signed overflow, which is undefined, and it probably yields a time point in the past, so a waiter would give up at once.

I want one shared helper that saturates rather than clamping the configured value at each call site. For a positive timeout, it computes how much room the clock has left, Clock::time_point::max() minus now, in milliseconds. If the timeout is at least that large, it returns time_point::max(), which means no limit. A zero or negative timeout returns now, an already-passed deadline, which keeps the zero case as it is today and gives negative values a sane meaning.

The helper needs a header declaration so the pool code can use it. I'll also check whether any other `now() + timeout` sites exist. The test should give the pool milliseconds::max() with one connection held. It should then check that a second acquire waits and succeeds once the connection is given back, and that the connection works.